When a document is opened and the current addresses would be replaced, the program first asks about them and only loads the file after the answer. The file is read once for the question and again for the load. If it is replaced on disk while the question is open, the load brings in records the question never counted. The user agrees to one set of addresses and gets another. "Öffnen" should load exactly the content the question was based on. Refusals and error messages for missing, unreadable, mistagged or damaged files should stay as they are.

Today `DateiLaden()` does everything in one go. It decides whether the "neu" template is meant and sets `AktuelleDatei` accordingly. Then it opens the file with `Textleser`, checks the first line against `Dokumentkennung`, reads the remaining lines under `Dokumentzeilengrenze`, parses them with `DokumentLesen` and checks them with `dokumentPruefen`. Only after all that does it apply the result through `uebernehmen`. Any refusal goes through the `abweisen` lambda. That lambda records the reason in `letzterFehler` and shows a warning if there is a message. It clears `LadeDatei` and puts `AktuelleDatei` back to the displayed document, or else to the previous name or nothing.

The problem is that reading and applying cannot be separated. The open path probably reads the file on its own to ask whether the addresses should be replaced, and then calls `DateiLaden()`, which reads the file a second time from disk. Anything that changes the file between those two reads makes the question and the load disagree. The fix is to read once and hand that one result to both places.

So I split the work in two. A reading function takes a file name and returns a plain result. The result holds the file name, whether the file was found, whether it is readable, the parsed `Dokumentinhalt`, the message for the user and the reason for `letzterFehler`. A second overload of `DateiLaden` takes that result and does only the bookkeeping and `uebernehmen`. The parameterless `DateiLaden()` stays as a thin wrapper: it works out the file name the old way, with the template path when `LadeDatei` is "neu", and otherwise `AktuelleDatei`, then passes the reading on. Existing callers keep working. An alternative would be to let the question re-check the file, or to compare timestamps before loading. That only narrows the window instead of closing it, so handing over the content itself is the right way.

The refusal cases have to come out exactly as before. A missing file has no message and no reason, so it stays silent and leaves `letzterFehler` empty. An unreadable file keeps its "Die Datei kann nicht gelesen werden" text together with the `Textleser` error. A wrong tag gives "Falsches Datenformat" with "falsche Kennung". A damaged file keeps the distinction between a missing tag and a damaged body, and a too-long line still becomes the reason. On failure I reset the content so nothing half-parsed can be applied. The restoration of `AktuelleDatei` stays in the applying half, because it depends on `AngezeigteDatei` and on the previous name at load time. One subtlety: `Leseart` takes `Visitenkartenmodus` and `Etikettmodus` when the file is read, not when it is applied. Those modes probably do not change while a question is open, but I should confirm that on the open path.

The open handler then has to change too. It should read the file once, use that reading to count records for the question, and pass the same reading to `DateiLaden`. That part is outside this file and still needs a look.

The test should open a document, add a record, and save the result to a third file. It should then open the other file with a message box that, when the question is asked, replaces the target file with the third one before answering Ja. After that it should check that exactly one message came, that `AktuelleDatei` names the opened file, that the record count equals the original count, and that the added name appears in no record.